Finding the window of a launched process fails when the process runs in a sandbox. The sandboxed scene is a grandchild of the process we started, and it reports its own pid in its own pid namespace. Matching on the window's advertised pid then never succeeds, and the lookup ends with "window not found for process". The lookup should find windows made by the started process or by any of its descendants, whatever namespace they run in.

Today FindWindowByPid polls VisibleTopLevels every 120 ms and returns the first window whose WindowPid, meaning _NET_WM_PID of the client or of its frame, equals the pid we started. A sandboxed client writes a pid from its own namespace into _NET_WM_PID, so it never matches. In a sandbox, the window belongs to a grandchild and not to the pid we hold. I want the server's view of who opened the connection. The X-Resource extension gives that as a pid in our namespace, through XResQueryClientIds with the PID mask. I'll wrap it as ClientPid, which returns nullopt when the extension is missing or reports no pid.

Next I need to know whether that pid is ours or a descendant. IsSameOrDescendant walks parents through /proc/<pid>/stat. Since comm may contain anything, it parses after the last ')'. It stops at pid 1 or after 64 levels, and it returns false when a stat file is unreadable. When ClientPid has nothing, I keep the old _NET_WM_PID equality check as a fallback. The header comments need to describe this. Tests that tracked pids the script wrote itself probably need rework, since those pids may come from another namespace.